When the main window is closed while signed in, the one-time notice always says the app went to the tray. On desktops without a tray host the window is only minimised, so the notice tells users to look in a tray that doesn't exist. The notice should say where the window actually went, in both English and Bangla.

Right now on_close_requested holds alerts.mutex. It returns Proceed if there is no token. Otherwise it hides MAIN_WINDOW when app.tray_host_present() is true and minimises it when it is false. It shows the notice once, gated by alerts.tray_noticed, and always picks TRAY_NOTICE_EN or TRAY_NOTICE_BN. The branch already knows which path it took, but that fact never reaches the text. So I'll record the destination in a small ClosedTo value, defaulting to Tray and set to Dock in the minimise branch. Then a close_notice(where, english) function chooses among the four strings. Putting close_notice outside the anonymous namespace makes it declarable in a header, so a test can probably call it directly. DOCK_NOTICE_EN and DOCK_NOTICE_BN still have to be defined, and the enum needs declaring where both this file and a test can see it.

The notification still goes out after the lock is released, as it does now, and I'm keeping the single tray_noticed flag. That means the notice still appears only once, whichever path comes first. A tray that appears later won't trigger a second notice; I can live with that. A test should check all four combinations of close_notice, and that the minimise branch leads to the dock text while the hide branch keeps the tray text.